Every drawing animation (animateLine, startLine, animateArc and the helpers that grow and present frames) takes the page buffer and its screen position as three loose arguments, page, pageX and pageY, which are passed along together at every call. The signatures are long, callers have to keep the three in step, and nothing ties the position to the page it belongs to. The drawing animations should instead take the page and its screen position as one value. Drawing and presenting must behave exactly as before, including a null page standing for the screen itself.

Right now growFrames, runSegment, animateLine, startLine and animateArc each take uint8_t* page, int32_t pageX, int32_t pageY. The page is used for drawing: PageBackup, drawRuler, partialLine, partialArc and drawPointMark all work on it. The position matters only when the frame is handed to presentPage(page, pageX, pageY). The triple goes through every layer unchanged, so one aggregate carries it better. The project already has a Canvas type in drawing/canvas.h with image, x and y fields, and the header gains an inline presentPage(const Canvas&) that forwards to the three-argument form. I will use that.

So each of these functions now takes const Canvas& canvas in place of the three parameters. growFrames calls presentPage(canvas) after each drawn part. runSegment and animateArc bind a local uint8_t* page = canvas.image once at the top, so the drawing calls inside the lambdas keep their current form and only the present calls change. I could write canvas.image at every drawing call instead, but the local keeps the drawing code as it is now and shows that only presenting needs the position. The backup is still taken of the same buffer, so restore behaviour is unchanged.

Another option is to leave the three-argument forms as overloads that forward to the new ones. I'd rather not. Two entry points for every animation is clutter, and only a handful of places call them: the instrument-move helper pencilSegment, which is changing to Canvas as well, and the exported C routines. The C routines build a Canvas from screenOr(target) and the dereferenced pageX and pageY. The instrument moves in the other file are being moved to a Stage, which wraps a Canvas with the caller's event. That is a separate change, and these stroke animations still return their event as an int32_t.

Edge cases. A null page means the screen itself, and presentPage then only marks the screen changed. Canvas passes image through untouched, so a null image reaches the underlying presentPage exactly as before. The early return on undefined points or circle happens before anything reads canvas, so it is unaffected. The lambda captures page by reference through [&]. It now refers to a local inside the function, which outlives the growFrames call, so that is fine. The canvas is passed by const reference, and callers in exports build it as a temporary. It lives until the end of the full expression, which covers the whole synchronous animation.

Other things that have to change with this: the declarations in the animation header must match. Every caller of animateLine, startLine and animateArc must be updated, both in exports and in the instrument-move file. Callers I haven't traced still need a grep, for example any menu or demo code that draws strokes. The header comment about presenting should say that the page and its position now travel together.

For tests, the thing to pin down is that behaviour is identical. An animated line or arc onto an image page at a non-zero position should give the same final page contents and the same blit position as before. startLine should still mark the end point. A null target should still draw onto the screen without a blit. An event during the frames should still be returned and still leave the whole stroke drawn. A comparison of final buffers at two different positions would catch x and y being swapped inside the Canvas.